When the connections form is floating and is activated, it takes its float rectangle from where Qt believes its frame is. Under X11 that can disagree with where the window manager actually framed the window. The saved float position then drifts or is wrong. The remembered floating position should match the window's real on-screen frame.

In FormActivate, TConnectionsForm sets FloatLeft and FloatTop from an origin. When floating, the origin is QWidget::frameGeometry().topLeft(). When docked, it is DockedRect().topLeft(). FloatRight and the rest are then derived from that origin. Qt's frameGeometry depends on the frame margins Qt thinks the window has, and under an X11 window manager those can be stale or absent, for instance just after mapping or after leaving frameless docking. So the stored float rectangle can be off by the frame offset.

The shared screen helpers now offer FrameGeometry(window). It uses the window manager's framing where that is known and otherwise falls back to what Qt knows. I switch the floating branch to it so this form agrees with the other windows that place themselves by frame. I leave the docked branch alone, since DockedRect already describes where the bar shows. This needs the qt_screens header. A test should check that, with known frame extents, the floating origin equals the window manager's frame top-left and not Qt's guess.